When the user clicks Collect on a game page that is busy in its own script, nothing happens: the page cannot give its title, and the user gets no word at all. When the page frees up later, the title may still arrive and add the page to favorites behind the user's back. The user should be told within a reasonable time that the page did not answer. An answer arriving after that should change nothing. Collecting should work as usual once the page answers again.

TGameLibrary::Collect reads the address and whether a document is loaded, then asks the document for its title through a callback. Only inside that callback does it run ::Collect on the favorites list and show the resulting message. If the page's main world is stuck in a long loop, the callback can come late or never. Until it does, the user sees nothing, and when it finally fires it collects the page as if the user had just asked. AskPage already waits a fixed 10000 ms through AwaitAnswer. I could route the title read through that blocking wait, but Collect is built around an asynchronous callback and I would rather not spin a local wait here. So I add a single-shot timer with the same timeout and pull the 10000 into one named constant that both places use.

The timer and the title callback share a flag, and whichever runs first claims it with std::exchange. If the timer wins, it shows the "收藏失败：游戏页面没有回应，请稍后再试。" message, and the late title returns without touching the list. If the title wins, the timer does nothing. The timer is parented to this, and it keeps only a QPointer to the tab, so it stays quiet if the tab has closed by then. The test blocks the page for about 14 seconds. It expects exactly that one message within 12 seconds, then waits for the page to answer again and checks that no second message appeared and the favorites list is unchanged. Finally, a fresh Collect should succeed.